The numbering of a truss's unknowns is worked out by hand in many places. The same index arithmetic is repeated across the solver setup, worksheet, TeX and screen drawing, JSON export, and the influence table and CSV writers. If one copy drifts from the others, the reports silently mislabel bar forces. The numbering should be defined once, and every consumer, including the influence table output, should read it from that single definition.

In this file the influence table cells and the CSV both loop k from 1 to `lines.Unknowns()`. That member is tied to the influence lines themselves rather than to the shared numbering. Elsewhere the same layout is spelled out by hand: lower chords from 1, posts from n+1, upper chords from 2n+2, diagonals from 3n+2, then Xa, Ya and Yb, with EqCount set to 4(n+1). I am moving all of that into one `Unknowns` helper in analysis/unknowns.h, so these loops should take their bound from `Unknowns(lines.N).Count()` as well. Then the table, the CSV, the JSON groups and the solver's equation count all agree by construction.

I could keep `lines.Unknowns()`, but then there would be two sources of truth for the same count, so I'd rather go through the helper. Whether `InfluenceLines::Unknowns` can then be dropped still needs a look at its other callers. The loop bodies stay as they are. A test should check that, for a few N including 1, the CSV has Count() data rows after the header and that the table has Count() rows after its header row. Count() should equal 4(N+1), the old EqCount.